The serial port dropdown in a scale's settings panel only offers the ports that were present when the list was built. If a USB scale adapter is plugged in or removed while the window is open, the dropdown never shows the change. The list should reflect the ports present each time the user opens it. A saved or typed port must stay as it is even when it is not in the list.

Right now TEditorCampo::Cria builds a plain QComboBox for Lista and ListaFixa fields and fills it once from campo.Items(). Nothing reads the items again afterwards, so the port list is frozen at the moment the editor is created. TCampoPainel is getting an optional item source, exposed as TemFonteItens and AtualizaItens, and the editor has to use it. Polling on a timer or watching the device folder would work, but reading the list again at the moment the popup opens is simpler and costs nothing when no one looks at it.

So I use a combo subclass, TListaAtualizavel, that has an AoAbrir hook. When the field has a source, I refresh once before the combo is first filled. The hook refreshes again on each open. It clears and refills the combo only when the items really differ, and then calls Mostra so the current text and selection come back. A saved port that is not in the list must keep its text. A test should open the list with Alt+Down after plugging in and removing a linked pseudo-terminal. It should check the items, that the popup is wide enough for the longest item, and that currentText is unchanged.